The guidance loop's check for when a new cycle is due uses a bare tolerance number inline. The audit of numbers in the flight-phase code expects every method setting to be named and documented. This one should be too, with the guidance behaviour left exactly as it is.

Right now `guided_step` re-solves once the guidance is engaged, the stage is burning and not holding, and `s.t - G.solution.t0 >= cfg.cycle - 1e-9`. The slack is there because the step times carry rounding. Without it, a cycle that should fall due exactly on a step could read as a hair short and slip by one step. The reason lives only in my head, and the literal sits among code that an audit scans for unexplained numbers. I will give it a named constant with a comment next to `first_passes` and `converged_cutoff_time`, which are the method's other settings. I will not move it into the configuration: it is a numerical safeguard, not something a user should tune. Dropping it would bring back the missed-cycle problem.

The value stays 1e-9 s, so re-solving should happen on exactly the same steps as before. The method list in the numbers-in-phases audit needs the new name. It probably also needs `first_passes` and `converged_cutoff_time`, so they are accepted as method settings. I expect that audit to pass, and existing guided-flight tests should show no change.